When mounting a network share takes longer than the allowed time, the user is told the mount failed, yet the connection attempt carries on in the background. If it later succeeds, the drive letter appears anyway, and when "remember" was ticked it can even be saved in the user's profile. The user then has a drive they were told does not exist. A late connection should be taken down again, so that a timed-out mount leaves nothing behind. The fake used in tests should behave the same way, so that this can be checked without a real network.

Today MountShare starts a detached thread that calls WNetAddConnection2A. The thread shares an Attempt (mutex, condition variable, done flag, result) with the caller, and the caller waits on it with wait_for. If the wait runs out, the caller returns ERROR_TIMEOUT and sets it as the last error. The detached thread keeps its own reference, so nothing dangles, but nothing else happens either. The thread still finishes the call, and if the host answers late the mapping is made, with CONNECT_UPDATE_PROFILE when share.remember is set. That is the bug: the reported outcome and the real one disagree.

The cause is that the waiting logic knows nothing about undoing. I do not want to bolt a cancel onto this particular Attempt struct, because the fake needs the same timing behaviour. Right now the fake just sleeps for `delay` on the caller's thread and never times out. So I'm moving the wait into a small shared helper, ConnectWithin. It takes a connect callable, an undo callable, the timeout and the code to return on timeout. It runs connect on its own thread, returns its result if that arrives in time, and otherwise hands the late outcome to undo. I intend undo to run at least when the abandoned attempt connects. For Windows, undo is WNetCancelConnection2A on the local name with the same flags and force set to TRUE. Forcing is fine, since nothing can have been opened on a drive the user was told is missing. The same flags mean a remembered entry is dropped from the profile as well. Both callables need the local name, so I keep it in a shared_ptr<string> instead of moving it into one lambda. SetLastError stays on the calling thread, because the call left its error on its own thread and the caller asks for it on this one.

The fake changes to match. It records the mount under its mutex first, then passes connect and undo lambdas to the helper. The lambdas capture only copies plus a shared m_connections block, so a detached thread can outlive the fake. connect sleeps, counts an ended connection and returns answerCode. undo records the local name. On timeout the fake returns kTimedOut with "Connection timed out" as its error text, keeps answerText for its own answer, and clears the text on success.

Tests should pin down several things. A slow connection returns the timeout code and message. Once it ends (connectionsEnded lets a test wait for that), cancelled() holds exactly that share's local name. A connection that finishes in time is never cancelled, and the recorded mount still carries the share and timeout that were passed. Existing dialog tests that rely on the fake's delay probably need a look, since the delay now runs off the caller's thread.